Creating several new files at once costs a full flush of each file and of its folder, one file at a time. Creating a batch of new files is slow because of this. I want one operation on the file system interface that creates a whole batch of new files, optionally read-only, and never replaces an existing file. Each file should appear either complete or not at all. Every file should get its own result, so a name that is already taken is reported without disturbing that file.

Today the only way to produce a new file is writeFileAtomic with Existing::Refuse. On POSIX this goes through publish. publish writes to a temporary name from temporaryPathFor, then runs fchmod, then fsync, then renames, and probably syncs the folder after that. That is one fsync of the file and one folder sync for every file. A batch of N files pays for N of each. I am adding a virtual createFiles(files, attribute) to FileSystem and overriding it in the POSIX implementation. It takes a vector of NewFile, each holding a path and its bytes. It writes every file under a temporary name beside its final one. It flushes all of them together, then moves each to its final name in one step. It flushes each affected folder once and removes the temporary names. Looping over writeFileAtomic would keep the per-file flush cost, and fixing that cost is the point of the change. The batch cannot replace files, so the checks in replaceableTarget for read-only or in-use targets do not apply. A name that is taken yields AlreadyExists, and that existing file is left untouched. Probably the step needs a no-replace link or rename for this.

The helpers for this (Fd, lastError, temporaryPathFor, writeAll, syncFolderOf, folderOf) are currently private to the anonymous namespace. Moving them into a shared posix_support header lets publish and the new batch code use the same helpers. Any other FileSystem implementation, such as a test fake or another platform, must also implement createFiles. Edge cases are files in different folders, an empty batch, two entries with the same path, and ReadOnly::On, which should give read-only files. Tests should check that the results come back in order, that a taken name returns AlreadyExists and keeps its old bytes, that no temporary names are left behind, and that the read-only attribute holds.